The include blocks in several router source and test files are out of alphabetical order. This looks like leftover from headers moving into subdirectories such as router/track and testsupport. The project wants sorted includes and formatting that follows the configured style, so that headers are easy to scan and the formatter reports no diffs.

In this test file the standard headers list queue and utility before memory and string. In the project block, router/track/OsmTrack.h sits ahead of router/costing, and testsupport/ProfileFiles.h sits between ProfileCache.h and RoutingContext.h. That ordering probably dates from before those headers had their present paths. The other includes around it are already sorted. I put the standard headers in alphabetical order. I also move OsmTrack.h after the router/engine include and ProfileFiles.h just ahead of SegmentWriter.h, which gives one sorted sequence.

This is only a reorder, so no behaviour changes. The one risk is a header that only compiled because something before it pulled in a dependency. I still need to check that each moved header includes what it needs for itself. The same pass fixes the sibling test and source files. There, the formatter also rejoins wrapped lines that fit within the column limit and realigns trailing comments. No new test is needed. A clean build plus the existing tests, and a formatter check showing no diffs, is enough.